The error reporter reaches straight into the Win32 layer to find the executable's path for its log and to show its message box. That ties the support code to the platform and window framework. It should be usable and testable without them, and callers should still get the same box and log.

Right now err_report builds its log path from win32_modulepath() and opens that file for appending. Then it formats the boxed report text and calls MessageBoxA directly with an OK button. Because of this, the support code includes platform/win32/module.h and user.h, so it depends on the layer above it. A test can't watch or answer that box without the real Win32 path and the framework's box responder.

I'll have err_report call two support-level hooks, supportModulePath() and supportShowOkBox(text, "Error"), declared in support/hooks.h. A program-level installer, installProgramHooks, wires them to win32_modulepath and MessageBoxA. The entry point calls it first, and so do tests that watch boxes or logs. I'm not adding Win32 ifdefs inside err_report, because that would keep the dependency.

TApplication probably needs a real constructor that registers the framework as the handler for MessageBoxA. The empty-path case still has to skip the log, since that check stays on executable.empty(). Tests should cover three things: the box text and "Error" title reach the hook, err_count is still reported, and no log is written when the path hook returns empty.